Today every syslog message is stored below the address of the machine that sent it. When messages arrive through a relay, or from senders whose addresses change, they pile up under the wrong path. Operators want an option to file each message under the HOSTNAME in its syslog header instead, whenever it has a usable one.

Right now DispatchSyslogMessage trims trailing blanks and line ends, copies the message into SyslogText and always hands e.ClientAddress to Producers.AddMessage. The sender's address is therefore the only thing that decides the path. I will add a [Syslog] PathBy setting that takes address or hostname. It defaults to address, so existing setups keep their layout. Any other non-empty value is reported as a problem and falls back to address. "pathby" also has to go into the known syslog keys. When the flag is on, I pull the HOSTNAME out of the header through a separate helper, FindSyslogHostname, so the dispatcher stays small and the header parsing can be tested on its own. If no usable name is found, the message falls back to the client address rather than being dropped.

The hostname is a string_view into message. I copy it into a reused SyslogHost member, the same way SyslogText avoids an allocation per message. The TCP test should start the service with PathBy=hostname, send RFC 3164 lines through logger, and check that the file ends up under the header's HOSTNAME/SYSLOG/syslog/.